When a profile has a saved level and the player presses Play, the menu asks whether to carry on the game in progress. Today a press of Escape can settle that question as though the player had answered, and "No" throws the saved level away for good. A stray key should never cost someone their progress. The prompt should stay open until the player clicks Yes or No. Yes resumes the saved level, and only a clicked No deletes it. The menu tests should pin this down and should also match how the Book button now behaves.

MainScene::OfferResume builds its prompt with guiBase->AreYouSure(0), sets the two lines "You have a game in progress." and "Do you want to carry on?", and keeps the dialog in ResumeGameAreYouSure. The comment after that already says "No" starts afresh and throws the saved level away. I have not yet checked exactly what the argument to AreYouSure controls. From the way the dialog behaves it probably decides whether keyboard dismissal counts as an answer, so with 0 an Escape lets the prompt resolve on its own. For this dialog that is the wrong default, because the destructive answer is also the one a dismissal is most likely to land on.

The smallest fix is to pass 1 at this one call site. The other choice is to special-case Escape inside the resume handling, but that would duplicate what the dialog already supports and put key logic in MainScene. I also leave AreYouSure's default alone: other dialogs may rely on Escape answering, and this change concerns only the prompt whose "No" loses data. Before I settle on 1, I still want to confirm what that value means in AreYouSure itself.

The test in the menu fixture has to cover both branches end to end. I give Ann a profile, write a minimal "[game]\ntemple = 0\n" file at SavedGamePath("Ann") inside a temporary working folder, click MainButton, and step until the prompt exists. After a Key(kEscape) and a few steps, Value() must still be 0 and the file must still exist. Clicking the yes gadget should close the dialog and put a MainGame on top of the scene stack. That also means including the main_game header. The test should then check that ResumeSavePath is empty and the file is gone, since the game scene takes the path and deletes the file after reading it. Next I reset the scene stack, write the file again, restart the menu and click no. Here the file must be deleted, ResumeSavePath must be empty and the dialog must be closed. Using ClickGadget instead of a key is deliberate, because a click is the only kind of answer the test should accept.

Separately, TheBookIsThereOnlyOnceTheQuestHasBegun asserts that clicking BookButton leaves the menu untouched, with BookScaleUp at 0 and no child under guiBase. That no longer matches how the book is expected to open. A click should now start the scale-up, so BookScaleUp should be above 0, and an empty dialog should sit under guiBase->Child to hold the buttons still. I update the assertion and its comment to describe that.